The database life-cycle tests use a test sink that only this test can reach through a local header. Other tests need the same sink, which answers user prompts and records what it is asked. It should live with the shared test support helpers so all tests can reuse one implementation.

Today the life-cycle test includes "answering_sink.h" by a bare relative name and declares AnsweringSink both as the fixture member and as a per-case local in ClosingAsksTheUserUnlessForced. There the test queues answers with answer() before closing databases. The other helpers this file uses, log capture and run program, already come from the support directory. So the sink is probably the odd one out, tied to this test's folder. I am moving it into support under a name that says what it does, CapturingSink. It both answers and captures, so "answering" undersells it. Keeping a thin alias under the old name would leave two names for one thing, so I am renaming outright.

In this file the change is only the include and the two declarations. The answer() interface has to stay the same, because the case loop feeds answers through it. Any other tests or build files that reference the old header still need a look and must be updated too. The build must also put the support directory on the include path for this test, though it probably already does. No behaviour should change, so the existing cases stay as they are. They should keep passing unchanged, and that is what shows the move is correct.